The unplugged-device test in the scripted-port suite relies on fixed 50 ms sleeps to let failed waits be retried before it checks notifications. On a slow or loaded machine that proves nothing, and on a fast one it wastes time. The test should instead wait until a known number of waits have actually failed.

Today, when the scripted line is unplugged, the engine's wait sees `gone_` under the line mutex and simply returns `TWaitResult::Failed`. Nothing records that this happened, so the test can only sleep and hope that enough retries have gone by. I want the line to count these failures. Each one bumps `failedWaits_` while the mutex is still held and then calls `notify_all` on `changed_`, which the line already uses for output, reads and stalls. A waiter on that condition variable can then block on a predicate such as "at least N failed".

I'm putting `WaitForFailedWaits(count, timeoutMs)` next to `WaitForStalledWrite`, and I'm adding `FailedWaits()` so the test can ask for "twenty more than now" after it turns on notify-gone. A notice would arrive between one failed wait and the next, so once twenty have failed any notice would already be logged. The header comment on `changed_` needs to say it also fires when a wait fails, and the test can drop the `<thread>` include. The test should check that no bits are notified before notify-gone is asked for, and that the notification comes exactly once after that.